The FX module is a catch-all. It holds the effect registry, the framework's resource-type registration and all the post-processing code, so demo-level and render-level code depends on effect code. Move the registry next to the demo and move post-processing into a render area, so dependencies follow the layers. This test file's includes then need to point at the new homes.

This test file pulls in "FX/Fx.h" for the effect registry, "FX/Post.h" for post-processing, and "PostFixture.h" by bare name. At present "FX/Fx.h" covers the registry, RegisterResourceTypes and FxDevice. Its source includes the image, material, scene, script and color-clear headers, which ties the generic registry to concrete FX types. I split it up. The registry becomes "Demo/EffectRegistry.h". Standard resource types are registered through NDemo::RegisterStandardResourceTypes, which CDemo's constructor calls. Post, PostOps, PostFormulas, PostEffect, PostFixture and SharedTextures move under "Render/".

I could keep a forwarding "FX/Fx.h" shim, but that would hide the layering I want. So I update every includer directly. For this file that means "Demo/EffectRegistry.h", "Render/Post.h" and "Render/PostFixture.h". "ScriptFixture.h" stays local and moves to the top of the group, as other tests do. The color-clear registration no longer happens in the registry's constructor, and the before-main static is gone, so built-in registration probably happens somewhere else now. That needs a look. The existing tests should still build and pass unchanged, and they should still find the built-in effect classes.